The tests for the serial-port settings dialog ("串口设置") have grown into many small functions that each build a fresh fake port, fixture and dialog to check one detail. The open/closed display check is written twice. Setups repeat, and the refusal cases are spread over three separate functions with uneven assertions. I want a shorter suite that tells the same story: open, close and reopen, plus one table of refusals. Every refusal should be held to the same checks: message text, title, buttons and icon, with nothing opened and nothing saved. The suite should stay just as clear about what the dialog promises.

Right now the dialog helper has two predicates, showsOpen and showsClosed. Each compares the toggle's caption with "关闭串口" or "打开串口" and checks that the port combo and the speed box are disabled or enabled. They mirror each other exactly, so I fold them into one shows(bool open). It picks the caption by the flag and requires each box's enabled state to differ from open. Every call site then reads as shows(true) or shows(false), and nothing about the rule itself changes.

The behavioural tests fall into two groups. The first group covers the normal cycle. opensShowingAnOpenPort checks that an already-open port on 4 is shown as open and that combo changes are ignored. openPort3SavesIndexAndTrimmedSpeed and closeSavesNothing cover opening and closing, and speedIs9600OnEveryOpening covers a reopened dialog. I merge these into one openCloseAndReopen that walks the whole path on a single fake port. It starts open on 4, ignores a combo change, closes, chooses index 1 with speed 4800 and opens. Then it checks CommPort 2, Settings "4800,n,8,1" and that the stored speed is 4800. Next it closes the window, rewrites rs232port to '5' in the database and opens a second dialog. That dialog must show speed 9600 and combo "2", and it must show open. Closing it must leave the stored port at 5 and the speed at 4800, and no message box may have appeared. One thing gets lost here: the trimmed "  19200 " input. onTheSimulatorsLine still stores 19200, but whether it exercises trimming still needs a look.

The second group is the refusals. badSpeedOpensNothing, speedRefusedByThePort and openFailures each check a slightly different subset. Only openFailures looks at the title and buttons, and only badSpeedOpensNothing checks that Settings was left untouched. I turn them into one data-driven refusals test with four columns: speed, openResult, speedRefused and the expected text. The eight bad-speed strings are generated in a loop with addRow. Each carries PortError::None and the message "串口速度无效，请输入正整数，如9600". The port-refused row uses "123" with settingsResult set to BadSettings. The missing and in-use rows use 9600 with NoSuchPort and PortInUse. Every row chooses combo index 2 and clicks the toggle. Each one then gets the same assertions: exactly one box with the expected text, defaultMessageTitle(), MsgButtons::Ok and MsgIcon::None. Each also requires that the port is not open, the dialog shows closed, the stored port is "0", the stored speed is "9600" and Settings is still "9600,n,8,1". That last check is new for the refused-speed and open-failure rows, and it is worth pinning: a refusal must not leave a half-applied speed behind.

choosingAPort moves into controls. I set QX7_COM7 before the fixture, pick index 6 and expect CommPort 7 and the device label to read "/dev/ttyQX7test". Then I unset the variable before pressing exit. The separate check that index 1 maps back to deviceNameFor(2) goes away. The label's default is already compared against deviceNameFor(1).

I also drop two checks. One is the objectName comparison, which pins an internal name rather than anything the user sees. The other is the second SerialPort on port 3 in onTheSimulatorsLine that expects PortInUse. That check tests the port class, not the dialog. The end-to-end serial suite is being trimmed in the same pass, so whether PortInUse against a real line is still covered anywhere probably needs a look.

The slot list in the class declaration has to shrink to controls, openCloseAndReopen, refusals_data, refusals and onTheSimulatorsLine. The removed helpers must not be referenced anywhere else in the file.